The window's buttons and check boxes have no Alt keys. Keyboard users cannot reach them directly. Each control should get its own underlined Alt key, one no other control uses. Its caption should still read the same in the tests and to a screen reader, and pressing Alt with the key should act like a click.

Once captions carry "&" markers, tests that compare a button's text() to a plain string break. The Ende check in the host test and text_of in the layout test both do this. The host test already has a local without_mnemonic, but it removes every "&" with remove(). That is wrong for "&&", which stands for a literal ampersand. I'll move the helper into the shared window fixture header as an inline function so every test file can use it. It will walk the text: when it meets "&" with a character after it, it skips the "&" and keeps the next character. That keeps one "&" from "&&", and a trailing lone "&" stays as written.

The tests then need to pin down several things. Each control's stripped caption and its accessible name must equal the plain caption. QKeySequence::mnemonic must give the expected Alt key, and no key may repeat across controls, counting both Ende and Abbrechen. Alt with the key must fire clicked.